Two C++ client test files each read and parse the shared fleet test vectors themselves. Each has its own copy of the file-reading and JSON-parsing code, and each depends on the TOKEN_FLEET_VECTORS path macro. One place should load the shared vectors for every test that uses them, so the copies cannot drift apart and a loading fault shows up the same way everywhere.

Today the rendezvous test opens TOKEN_FLEET_VECTORS with an ifstream, streams it into a stringstream, and parses it into a rapidjson::Document with ASSERT_FALSE on HasParseError. It also has an #error guard for when the macro is missing. The request-line test file has its own shared_vectors() helper that does the same with EXPECT_FALSE, next to a string_of helper. That is two copies of one job, checked in two slightly different ways. I'll move the loading into a shared header under tests/client. It will expose fleet_vectors(), returning the parsed Document, and probably string_of too, since the Endpoint test still calls it.

In the rendezvous test, I then drop the ifstream, sstream and algorithm includes and the macro guard. The header will have to carry the guard and the parse check, and the build may need to make that header reachable. Whether the parse-error check in the header should be an ASSERT or an EXPECT still needs a decision. The existing tests on weights, lines, requests, replies and addresses already pin down the behaviour, so they should pass unchanged.